The server tests leave several listening and timeout behaviours unchecked. Nothing confirms that the server can listen on a host name such as localhost, or that a tcp4-only server with no address gets a port picked by the system. Nothing confirms that a half-sent request is dropped promptly, or that a large answer the client never reads is cut once the write timeout passes. These should be pinned down so the server keeps its Go-like behaviour.

The listen tests only cover failures reported in Go's wording. I want two successful cases as well. The first is an address given by host name, via options_for("localhost:0"), which has to resolve and then serve /hello. The second is a ServerOptions with tcp4_only set and no address, where start_server must return a nonzero port that a Client can reach. In the read-timeout test, the partial-header check opens a second client but never times itself. A server that only gives up very late on a half-sent request would still pass. So I reset start just before at_end and require the close within four seconds. Probably that is comfortably above the read timeout that timeout_port configures, but I should confirm its values.

Nothing exercises the write timeout. I'll request /size with 64 MiB, far more than the socket buffers hold, so the server must block while writing. Then I sleep 2500 ms without reading and read to end. If the deadline is enforced, the server drops the connection and the client gets fewer than the full size. If it isn't, read_to_end returns everything and the test fails instead of hanging. A timed-out write may be reported to ErrorLog from whichever worker thread hit it, so the ErrorLog comment should say that worker threads may call it at the same time.